Diagram files can hold table positions and sizes anywhere in the 32-bit range. Adding or subtracting two such points overflows, which is undefined behaviour. It can also flip an edge to the far side of the plane. Point arithmetic should stay well defined and land near where the true result lies.

CPoint's operator+ and operator- add the 32-bit coordinates directly. With file-supplied positions and a scroll offset, x + o.x can overflow int32_t. That is undefined behaviour, and in practice the value wraps, so a box far to the right comes back on the left. The table view already works around this with its own WrapAdd and WrapSub helpers, which go through uint32_t. Those only make the wrap defined. They still land on the wrong side. I'd rather widen to int64_t and clamp to INT32_MIN/INT32_MAX. An edge that far out is never visible anyway, and a clamped value keeps its sign and its ordering against other edges.

I'll put a constexpr Saturate(int64_t) beside CPoint in this shared geometry header, so other code can reuse it. The table view drops its wrap helpers and computes extents in 64 bits with Saturate. MulDivRound in the DC should saturate too. Tests should cover operator+ and operator- at INT32_MAX and INT32_MIN in each direction, checking that results stop at the ends, plus ordinary values passing through unchanged.